When a user asks a school for a game in a week where that school already stands as the opponent (probably because it has made its own offer for that week), the request goes through but no "accepted your offer" note appears. The note should show whenever the request leaves that school as the week's opponent, so the user sees the game was agreed.

Right now, for an Ask request, I record `was_open` before calling `phase.OnSubmitRequest`. It is true only when `OpponentIn(request_.week)` is not yet the requested school. The note "<school> accepted your offer." is written only if `was_open` held, the school is the opponent afterwards, and the phase's notes do not already begin with the school's name. So when the week already lists that school before the request, which is probably how the school's own pending offer shows up, `was_open` is false and the note never appears. That is exactly the case the comment says should be agreed on the spot.

I'll drop `was_open` and rely on the state after a successful submit. It is enough to check that the school is the opponent and the notes don't already start with its name. The notes check still guards against writing the same note twice. A failed submit still sets the refusal and writes no note. A test should ask a school that has offered that week and expect the note exactly once.